The help file is looked for only beside the program and in the installed data folder, so it can be missed where the template is found. Help and the program folder can also fail to open without any word to the user. Help should be found wherever the template is, and the user should be told when nothing opens it, so the commands don't silently do nothing.

Right now HelpFilePath looks for help/index.html beside the executable, else in the installed data folder. TDataMod is getting one lookup for shipped files: FindShippedFile tries beside the executable, then ../share/tovra, then the configured data folder. So HelpFilePath should simply ask it for "help/index.html" and stop keeping its own rule. ShellOpen also changes from void, where failures are not reported, to returning false when no program could be started, for example when xdg-open or a handler is missing. The main window has to act on that false value.

I'll add one private helper, openOrRaise(target, what, shownAs). It calls ShellOpen and raises when nothing opened the target, naming the item and how it was shown, so the user learns where it is. showHelp goes through it. The new showSupport and showProgramFolder slots go through it too, so each caller doesn't word its own message. One edge case is when help exists in no candidate folder. FindShippedFile then returns the first candidate, so the opener's failure, or the missing file, is what gets reported. A test should check that HelpFilePath matches FindShippedFile("help/index.html"), and that a failed ShellOpen leads to the message and not silence.